Ctrl-C does not stop the extension module while it runs a long call. Converting a huge Python list argument or building a large result list goes on to the end, and KeyboardInterrupt shows up only after that. Long calls should stop promptly on Ctrl-C and raise KeyboardInterrupt.

Today convert_list walks the argument's iterator with PyIter_Next and converts each element in C++. It never gives the interpreter a chance to run its signal handlers, so a pending SIGINT waits until the whole loop is done. The core library is getting its own interrupt check through guard, but the module's own loops over rows or elements also need one. I want a small inline helper, signals_raised_at(step), that calls PyErr_CheckSignals only on every 65536th step (mask 0xFFFF equal to 0xFFFF). That keeps the check cheap in tight loops. I prefer this to calling it on every element, which would cost too much, and to a separate timer.

The helper returns true when a handler raised, and the exception (KeyboardInterrupt on Ctrl-C) stays set. So convert_list can just return false, as it does for a failed conversion. The list builders in other files use the same helper. A test should send SIGINT during the conversion of a very long list and expect KeyboardInterrupt. Short lists must not see any change.